The "is this a high-DPI screen" test is written out by hand as `>= 192` in several places: card set startup, toolbar icon sizing, the win dialog and the game dialog. We want one shared definition so every place agrees and the threshold can be tuned in one spot without drift.

Right now TMain_F::StartCardSets sets env.DpiFactor to 2 when the primary screen's logicalDotsPerInch() is at least 192, and to 1 otherwise. The same literal comparison also sits in ToolbarIconSize, in TWinDlg's star slot width and in three spots in TGameDlg. Nothing ties these copies together, so changing the cutoff in one place would leave the card art, icons and dialog previews disagreeing about whether the display counts as high-DPI. I want a single predicate, IsHighDpi, in presentation/high_dpi.h, and I want every site to call it. That keeps it a plain function of the DPI value, so it works both with a QScreen's logical DPI and with a widget's logicalDpiX(), instead of tying it to either one.

The behaviour has to stay exactly the same. The predicate must keep the inclusive bound, so 192 is high and 191 is not, and the null-screen guard here stays the caller's job. A small test should check 96, 191, 192 and 288.